When the file fetcher pulls from a peer, it accepts any answer that arrives on the connection, whether or not that peer signed it. It should accept only answers signed by the device it asked. Any other answer, apart from a plain error reply, should fail the batch. Nothing from such an answer should be applied.

Today `receiveAnswers` hands each batch's frames to the `_crypto` pool. There it skips a frame with `getNextFrame` and unpacks the rest with `QoMessage::initWithRecvZMQMessage`. Nothing there ties the result to `_device`, so an answer signed by another known device, or by no one, is opened and taken. The request socket and the sync-once pull now have a reply-checking unpack keyed on the asked device's uuid. The fetcher should use that same path, `initWithReplyZMQMessage`, so the refusal comes before the body is opened rather than after.

The check runs on a pool thread, and a reconnect can replace `_device`. So I keep the uuid in `connectToDevice` as `_deviceUuid` and capture it by value at submit time, instead of reading the member inside the lambda. Level-0 error replies still pass and only fail the request. I still need to look at how the pool reports a thrown `QoExceptionZeUntrusted`, to be sure it fails the batch cleanly.

Tests should pin three cases. An unsigned non-error answer fails the pull. An answer naming another device fails. A signed answer, as `HoldingPeer` now sends, comes through.